Deleting files from either list removes them outright, with no way to get them back, and it can only be started from the Delete button. Delete should send the selected files to the system trash by default. Holding Shift, whether clicking the button, pressing Enter on it, or pressing the Delete key, should delete them for good. The Delete key in a file list should work like the button. If the trash cannot take the files, the user should be asked before anything is removed. A copy, move or delete run should leave a record of what it did. The name preview should stay quick on very large selections.

Today `Command1_Click` with Index 1 builds a `DeleteRun` and calls `FileOps::pressDelete(run)`. Each file then goes through `deleteListedFile(list, fileName)` to `frmMarlow::DeleteListedFile(code)` and on to `FileOps::deleteListedFile(folder, name)`. There is no choice between the trash and a final delete, and no keyboard path into it. Copy runs are much the same: `CopyOneFile` and `CopyOneExtractedFile` call `FileOps::copyOneFile` with only the file's details. So no run ever collects a record of what it placed, moved or deleted.

I want the choice made once, at the entry point, and then carried down. `pressDelete(bool forGood)` becomes one private helper shared by the button and a new `File1_KeyDown`. For the button I read `QGuiApplication::keyboardModifiers()` at click time, which covers a mouse click and Enter on the focused button alike. The key handler acts on Delete only with no modifier or with exactly Shift. I leave Ctrl or Alt with Delete alone so they do not delete anything by accident.

Deciding on the trash needs the folder before any file is touched. So `DeleteRun` gains `listFolder(list)`, giving `SourceFolder` for list 0 and `DestFolder` otherwise. The delete module then checks the whole selection of each list against the trash up front and asks the no-trash question once, rather than failing partway through. The record of a run needs somewhere to go and a way to be fed at each step. Both windows therefore gain `journalFolder()`, which returns the shared `FileOps::journalFolder()`. Every per-file call now takes the run object: `DeletionRun&` for deletes and `PlacementRun&` for copies. `CopyRun` also reports `moveOn()` from check box 0, so the record can tell a move from a copy. A delete for good passes an empty journal folder, so it should leave no record. The header and every caller of `CopyOneFile`, `CopyOneExtractedFile`, `DeleteSelectedFiles` and `DeleteListedFile` have to follow the new signatures. `DeleteSelectedFiles` gains a default of false, so its existing callers go to the trash.

The preview is the other slow spot. It clears a `QListWidget`, builds one item per entry through `readableFileName`, and selects rows by grouping them into runs with `selectRows`. That is still one widget item per name. I switch `List1` to a `QListView` over a `NameListModel` held in `previewNames`, so that `setNames` swaps the whole list at once. The readable-name conversion probably moves into the model, so this file stops needing `file_name_codec`. The marked rows go in through `platform::rowSelection` after `List1` is shown. The layout looks every row up among the marked ones, so selecting before it lays out would waste that work. Closing the preview sets an empty list.

`targetEntries` also builds `listedNames_` eagerly and reserves room for the selections, even when the preview then ends the run. I drop that and build the set in `notePlaced` the first time it runs, from `fileList(1)->entries()`. If the destination is empty the set stays empty until the first placed name, and rebuilding it from nothing costs nothing.

Tests should pin down several things. Delete alone and the plain button go to the trash. Shift with the key, the click or Enter deletes for good and leaves no record. Ctrl+Delete does nothing. Declining the no-trash question deletes nothing and leaves the status line alone. The preview marks exactly the repeated rows. `placedNames_` gains each new name once and skips names the destination already listed.